A cancel that arrives when no wait or upload is running is currently held for about two seconds and applied to whatever wait or upload starts next. Because of that, an unrelated operation that happens to start shortly after a stray cancel can fail at once for no reason. Meanwhile, a dialog that is closed just before its worker starts waiting or uploading only works out if the worker begins within that window. A cancel should be tied to the worker that was asked to stop, not to the clock. It should end only that worker's upcoming wait or upload, and it should never touch any other operation.

Today cancelWait() always clears waiting and records the time in waitCancelAt. beginWait() checks that timestamp: if it is fresh by holdIsFresh(), meaning within kCancelHoldMs, it leaves waiting false, so the new wait ends at its first check. endWait() clears the timestamp when a wait finishes. Uploads work the same way. cancelUpload() either cancels currentUpload or stamps uploadCancelAt, and setCurrentUpload() returns false when a fresh stamp is present. The hold exists so that a dialog closed just before its worker starts waiting does not leave that wait running, or running forever in an unlimited search.

The problem is that the hold is keyed to time, not to the operation it was meant for. Any wait or upload that starts within the window gets swallowed, even one from a different caller. A wait that starts a moment after the window still misses the cancel. What identifies the target is that the dialog asks its worker to stop before it cancels. So in beginWait() I store !JXThread::currentStopRequested() into waiting, and setCurrentUpload() refuses when the upload is non-null and the calling thread's stop has been requested. After that, the timestamps, holdIsFresh(), endWait(), kCancelHoldMs, monotonicMs() and the chrono include all go.

The ordering argument rests on the locks. beginWait() runs under cancelLock, as cancelWait() does. If beginWait() runs first, waiting becomes true and the later cancelWait() clears it. If cancelWait() runs first, the stop was already requested, so beginWait() sees it. Uploads follow the same reasoning under uploadLock: cancelUpload() either finds currentUpload published or runs earlier, and then the stop is already visible to setCurrentUpload(). This relies on the dialog really calling stop before cancel, and that dialog code still needs a look. A wait started from a thread that is not a JXThread worker needs checking too. There currentStopRequested() probably returns false, which gives plain behaviour where a prior cancel has no effect. That is what I want.

waitReply() and searchDevices() lose their endWait() calls. The early return inside waitReply() goes back to a bare return reply. The header comments for cancelWait(), cancelUpload(), beginWait() and setCurrentUpload() need rewording to describe the stop-based rule. The cancelLock member comment now covers only a wait's start racing cancelWait().

Tests should pin down both sides. A cancelWait() issued with no stopped worker must not affect a following setDevicesName, which should still succeed on its reply. A worker that is started, pauses, is stopped, and is then cancelled must return -1 well before the 3 s request timeout, and an unlimited searchDevices on such a worker must also end promptly. For uploads, a stopped worker cancelled before it starts must return kUploadBadAnswer, and nothing should reach the device. A later cancelUpload() with no stopped worker must not prevent the next upload. A small helper that delays the worker's body gives the needed ordering.